The bettor listing window opens from the summary screen at a fixed size and position, and it can lie over the summary's race and command buttons. That is worst on small displays. It should open clear of those buttons, shrinking into the free room when it must, and stay on the display.

The listing window is going to be placed against the usable area of whatever display it opens on. Its placement therefore depends on the screen area that platform code reports. In tests, that area would otherwise come from whatever provider happens to be installed, or from the built-in default. The shared fixture already pins the screen width to 1024 in SetUp and clears it to 0 in TearDown. I want the area pinned the same way: a fixed 1024 x 768 rectangle at 0,0 in SetUp, and an empty QRect in TearDown, since an empty rectangle means no test area is set.

Resetting matters because the placement test loops over several areas, including 800 x 600 and 1920 x 1080, by calling setScreenAreaForTests directly. Without the reset, the last area would leak into later tests and change where their windows land. The display-size cases themselves belong in the summary screen tests. This fixture only supplies a predictable default.